When a painting command such as `map` runs with no runtime folder set in the environment (under a service, in a container, or in CI), the tool prints a Qt warning about the runtime directory to standard error. Nothing is actually wrong, but scripts and logs that treat stderr output as failure get noise. Such runs should stay silent on stderr and should leave nothing behind in the temporary folder afterwards.

GuiScope exists so that painting has a QGuiApplication. If one is already running it does nothing. Otherwise it defaults QT_QPA_PLATFORM to offscreen and builds the application from a fixed argv. On startup Qt looks at XDG_RUNTIME_DIR, and when that is unset it writes a warning to standard error. The warning comes from the environment the tool runs in, not from anything the map command does, so the fix belongs in GuiScope.

One option is to install a message handler that filters that line out. That is fragile, and it would also hide other real messages. I would rather give the run what Qt expects. When XDG_RUNTIME_DIR is unset, I create a QTemporaryDir under QDir::tempPath() and set the variable to its path, encoded with QFile::encodeName, before constructing the application. QTemporaryDir creates the folder with mode 0700, which is what a runtime folder needs, and removes it when it is destroyed. Members are destroyed in reverse order of declaration, so runtime_ has to be declared before app_ so the application goes first. I also reset app_ explicitly in the destructor and then unset the variable, so it never points at a folder that has been deleted. If the temporary directory can't be created, I leave the variable unset and accept the warning. A user who already set the variable keeps their own folder untouched. Since GuiScope now owns resources, I delete copying.

The test should run map with XDG_RUNTIME_DIR removed and TMPDIR pointed at an empty folder. It should check that stderr is empty and that the folder is still empty after the run, as well as the existing checks on the PNG output.